A copied rule item (only its tag and title survive the Finder's copy) must run the rule that item showed, or nothing at all, and never a different rule. Today the tests check this only while few menus exist. Under many Finder threads the menus never outrun the remembered tags, so the guarantee is untested in the case where it matters most: menus come and go faster than the window of tags. A rule item that gets no tag, because it falls past the window, must also run nothing. Tag values shown by the command-line tools must stay predictable.

Most of this test file checks the finder-level path from a copied sender to a request. The table-driven `RequestNamesTheRuleTheUserSawOrNothing` case also tests the rules of the tag table itself. It builds a sender in another process through `madeElsewhere` with process ids 77 and 4242. It changes the title and shifts the tag by 7. It also builds `kRetainedMenus` menus so that an old menu drops. A separate test uses `kRetainedEntries + 2` rules and process id `2^22 - 1` to check that the newest menu is kept whole and that its tags stay below 2^53. All of these are tied to one layout, where tags carry the process id in their high bits and the table remembers a fixed number of menus and entries.

The concurrency test in the other finder file depends on that layout too. Its `static_assert` keeps 4 × 7 menus under `kRetainedMenus`, so it never reaches the hard case: a window that wraps while copies are still being clicked. I want that case covered. With the new table, builders reserve a batch with `begin`, tag each item with `add`, and publish it with `record`, and `resolve(tag, title)` looks the tag up. The hard case has to run against the table directly, with real threads, in the reliability suite. There a small `RuleItemTags(7)` is driven by two builders of 2000-item menus while two clickers resolve tags from a ring of recent menus. Every item in a menu shares that menu's title, so only the tag can tell items apart. The test requires zero wrong answers and at least one correct one.

I am not widening the finder-level table to cover every way a tag can fail. Those cases belong to the tag table's own tests, which I still need to confirm cover foreign tags, mismatched titles and aged-out menus under the new scheme. The helper, the process-restart cases and the 2^53 test come out of this file, because they assume the old encoding and constants that no longer describe the table. The cases that stay are the ones about how the finder uses a sender: an older menu still resolving, a missing title, and an object that isn't a string.

One edge case is new and does belong here. While another builder's batch is in flight, its share of the window is not handed out again, so an item can get no tag at all, and that shows up as tag 0. A copy carrying tag 0 and a correct-looking title must write no request and open nothing. I pin that down with the `TagZeroOfAnItemPastTheWindow` case, whose expected rule id is null. The reliability test respects the same rule: a menu whose first tag is 0 is never shown to the clickers.

The encoding change affects the command-line tests. The menu fixture moves to process id 131071, described as the largest identifier taken, and its first rule item's tag becomes 2^31 − 2^13, which is 2147475456. The bundle test's expected tag becomes 1073750016. The click test that stands in for a restart now sends that 131071 tag from a process that never made it, and still expects nothing to happen. A `--process-id 0` click has to resolve normally. I also drop the sentence in the finder concurrency test that promised rule copies resolve, and point to the reliability suite instead.

The tests should pin down three things. A copy resolves to its own rule or to nothing, never to another, while menus outrun the window on several threads. Tag zero resolves to nothing. The tags printed for fixed process ids are exact.